The code isn't formatted consistently with the project's formatter settings. Includes are out of order, and some declarations and expressions wrap at a narrower width than the configured line limit. The goal is to reformat the code to match the formatter without changing behavior, so that later diffs show only real edits.

In this header, the include of engine/core/log_folder.h sits above list_matcher.h, which breaks alphabetical order. The declaration of RememberTempUrl is also split across two lines even though it fits on one at the wider column limit the project formatter probably uses. Other files have the same problem. Some lines are wrapped too early: an IniFile declaration, UpToNul, and short switch cases. Other lines run past the limit: long conditions and string constants. The fix is to run the formatter over the tree rather than hand-edit spots, so the result matches what the tool would produce next time.

Edge cases are aligned trailing comments and string literals containing non-ASCII text. These only get re-padded or broken at the assignment, never inside the literal. Nothing semantic moves. The include swap is safe only if headers don't depend on include order, so a clean build confirms that. Existing tests should pass unchanged. A formatter check in CI would pin this down.